The media player tests never check which thread the player's events fire on. Play-state and picture-change handlers must run on the UI thread, because handlers that touch shared state assume it. A regression that moves delivery onto a decoder or worker thread would go unnoticed, so the tests should catch it.

The Player fixture installs an OnPlayStateChange handler that checks the sender and records the state, but nothing asserts where it runs. OnPictureChange has no handler by default. Individual tests set their own picture handler and clear it afterwards. So if delivery slipped off the UI thread, the tests would most likely still pass, or fail only intermittently through races on `states`. I'll record the constructing thread's id in the fixture, since the fixture is built on the thread that runs the test application. Each handler compares std::this_thread::get_id() against that id. That pins down the contract directly, rather than trying to infer it from data races.

I'm giving OnPictureChange a default handler that checks the thread. That covers tests that never install their own. A test that overrides it replaces the check, which is acceptable. The existing reset to nullptr in VideoPanesShowMovingPicturesUntilTheEnd is still needed, because the lambda there captures a local `changes` that goes out of scope. I'll add a comment saying so, so the reset isn't mistaken for a leftover. Using std::thread needs the <thread> include.